In the compact playback controls, the closed volume control clips the speaker button's hover capsule, its glow and the keyboard focus ring drawn around them, because the control is no larger than its 23 × 20 slot. These effects should show in full without moving the speaker out of its slot.

Today CompactVolumeControl resizes itself to closedSize when closed. In resizeEvent it places the speaker at a negative offset of its frame margins, so the hover capsule and glow fall outside the widget's own rect and get clipped. In layoutControls, CompactPlaybackControls gives the closed control a rect exactly the slot's size. I'll have the closed control grow by the speaker's frameMargins and put the speaker at the origin, so the effects paint inside the widget. The layout then has to expand the slot rect by the same margins, or the parent geometry shrinks the control back and shifts the speaker. I want a single source for those margins, so the control gets a public closedOverhang() and both sides ask it, rather than the layout copying the numbers.

The open state keeps openSize and openShift with no overhang, since hover is suppressed while open. A test should check that the speaker's on-screen position is unchanged when closed. It should also check that the closed control's geometry equals the slot plus the overhang, and that toggling open and closed gives back the same rects.